The decode fuzz target never exercises KVB files, even though the library now has a working KVB decoder. One of the eight slots picked by the first input byte's low bits is spent on "no format". I want that slot to cover KVB, and the target's stitch-count sanity check must stay true for KVB's record layout.

Today `configure` maps the low three bits of the first byte onto eight formats, and the last one is `kFormatNone`. That slot probably only reaches the no-decoder path, so it adds little coverage. Swapping it for `kFormatKvb` sends an eighth of the inputs through the KVB decoder without changing which formats the other seven values select. The seeds written for DST use 0, so they are unaffected. Whether anything relied on the fuzzer hitting `kFormatNone` still needs a look.

The trouble is the invariant after decoding. It assumes every stitch comes from a record of at least two bytes, so the count must not exceed `recordBytes / 2 + 2`. A KVB record is three bytes but can yield up to two stitches, which is two stitches per three bytes and breaks that bound. I'll express the bound as `2 * recordBytes / perTwoStitches + 2`, using 3 for KVB and 4 for the rest. For the other formats, 2n/4 floors to the same value as n/2, so their check is unchanged. Once `kFormatKvb` is picked, a KVB-heavy input is what should pin this down. I also need to confirm that `recordBytes` counts KVB's bytes the way the bound assumes, for example whether any header bytes are in it.